Test code that builds SWF movies uses two helper libraries. The swfbuild builder names its fill type `Fill`, with a special `ClippedBitmap` kind. File writing and reading come from a separate `support::swf` writer header. Movie-building test code should go through one consistent swfbuild API, so tests and benchmarks stop mixing two libraries and two fill vocabularies.

In this file the hostile-movie builders, `costlyScriptMovie`, `manyObjectsMovie` and `hugeStageMovie`, each declare a `Fill` and set its `color` before passing it to `mb.rectangle`. The swfbuild fill type is being renamed to `FillStyle`. Its kind moves out into its own `FillKind`, and the clipped-bitmap case becomes `FillKind::Bitmap` with `repeat = false`. That describes the style honestly instead of folding "clipped" into the kind. These solid-colour uses only need the type name changed. The fields and the rectangle calls stay as they are.

The rename breaks every user at once. I also have to update the other tests, the benchmark and the UI tests. In those same files, callers of `support::swf::writeBytes`/`readBytes` switch to `swfbuild::writeBytes`/`readBytes` and drop the `swf_writer.h` include. Keeping a `Fill` alias would avoid the churn but leave two names for one thing, so I'm not doing that. To verify, everything should compile. The existing rendering tests, such as the colour probes and the bitmap album benchmark, should keep producing the same pixels. That would show the clipped-bitmap mapping kept its old behaviour.